Sending to customers picked from the list still has rough edges. When the gateway refuses one recipient in the middle of a batch, the receiver field keeps every number, so pressing send again reaches everyone a second time. The charge check uses the message as typed, not each personalised text with the name filled in. Picking thousands of customers overflows the receiver field's length cap. During a long send the window stops painting. Partial failures should leave only the refused recipients, with their names, for a retry. Each text should be charged as actually sent. Large picks should work. The progress bar should move while clicks and keys are held back.

Today a refused piece in the middle leaves the receiver field exactly as it was typed. The existing refusedPieceInTheMiddle test pins that: it compares the field with the full receiver string after the failure. The balance is already charged only for the accepted pieces (1000 becomes 960), but the field still addresses the recipients that got through. A second press of send reaches them again and charges them again. I want the field cut down to the refused recipients, "0162222222," in that test. For picked customers the club and name fields should cut down the same way, so the retry still fills in "[n]" with the right name.

Charging is the second gap. The count and piece labels are computed from the typed text, which contains the placeholder. With 76 characters plus "[n]" that text is 79 bytes and one piece. A three-syllable Korean name pushes it to 82 bytes and two pieces, while a short Latin name keeps it at one. The check and the deduction should add up the pieces of each filled-in text: 20 for each of three pieces, so 1000 becomes 940. A balance of 59 should be refused with the insufficient-balance box, with no gateway lines and no log rows. I'd rather charge from the personalised texts the send already builds than estimate from the longest possible name. Estimating would overcharge, and it could refuse a balance that is really enough.

Third, picked recipients are joined into the receiver line edit at eleven characters each, and the widget's default cap of 32,767 truncates 3000 of them. The field has to hold all 33,000 characters. Sending 3000 lines one at a time also means the gateway client should not re-cut and re-encode the same text for every recipient. Caching encoded pieces per distinct text in Socket_Client fits with that, as does splitting the per-send part of the log row out of setMsg_mst into msgLogSend so it is worked out once per send. Both of those live in other files and still need a careful look.

Fourth, the window should repaint during a send and the progress bar should follow the recipients sent. Clicks and keys on the send button must not start a second send in the middle. I'd rather keep the send on the main thread and turn the event loop with user input excluded than move it to a worker. A worker would touch the database and the widgets from two threads. The gateway client needs a per-line callback to drive the bar.

I also want to pin down that the sender field does not block a send when it is empty, or when it holds a 12-digit number. Its text should go out as cbnumb and land in the log row's sender_no unchanged.

The tests should cover the retry, both typed and picked. The retry sends one line and writes log row 44 with the right club, name and filled-in text. It charges 20 again, down to 940. The personalised charge needs its success and shortfall cases. The 3000-customer case checks the field length, 3000 lines, distinct send_no values up to 3041, the last row's group, name and text, and a balance of 940000. The paint test uses a gateway that answers each line after a few milliseconds. It needs a paint with the bar strictly between 0 and 100 while lines are still arriving. A mouse click and a space press during the send should leave one connection, one "sent" box and 20 rows.